The AI temperature setting behaves differently depending on where it comes from. On the command line, an out-of-range value such as 2.5 is rejected by the argument parser with a generic parse error. In a configuration file, a quoted number like "1.5" is rejected as an invalid temperature even though it is a perfectly good number. Both sources should accept any numeric temperature, including quoted numbers in config. A range problem should be reported once, by the code that uses the value, with the same message whatever the source.

Right now `GetParser` declares `--ai-temp` as a number value and attaches `CLI::Range(0.0, 2.0)` to it. A command-line 2.5 therefore dies in CLI11 before `Extract` runs. In `Extract`, the value comes from `ExtractArgThenKey`, and anything that isn't a JSON number throws `ConfigError` with `temp.dump()`. So a config string "1.5" is refused, and the message for "warm" would include JSON quotes. A config value of 2.5 passes straight through with no range check at all, so the two sources already disagree about bounds.

I'll drop the range check from the option declaration and keep `ValueKind::kNumber`, so "warm" on the command line still fails as a parse error. The range then has to be enforced where the client takes the temperature. I still need to confirm that the client code really does reject values outside [0.0, 2.0] with a message naming the limits. In `Extract`, a small helper in the anonymous namespace will accept JSON numbers directly. For text it will run `std::stod` and require that the whole string was consumed. That rejects "1.5abc", and `stod`'s invalid_argument and out_of_range exceptions are both caught. Empty or non-text values go through `OptionalText(...).value_or("")` and fail the same way. The error message uses the raw text, so it reads "Invalid AI temperature: warm".

The test should check four things. Command-line "warm" still raises `CLI::ParseError`. Command-line 2.5 now reaches `ai_temp` as 2.5. A config "1.5" yields 1.5, and a config "warm" throws `ConfigError` with exactly that message.